The main window class carries the whole project lifecycle on top of everything else. It owns the project and the book, the saved flag and the import state. It also runs new, open, save, save as and close, and it decides the title. That makes the window hard to read and hard to test, because nothing about the project can be exercised without the window doing it too. I want the open project and its commands to live in their own object that the window owns. The menu commands, the title and the saved state should behave exactly as they do today.

Today the main window holds the project state itself. FProject and FBook are unique pointers owned by the form. FSaved, FPartialImport, FDocumentPageCount and FLastImportFiles sit beside them. The public interface mixes project operations (NewProject, QuerySaveChanges, QueryCloseProject, WorkFolderPresent, OpenProjectFile, SaveProjectFile, ClearProject) with view and strip handling. The private side has SaveAs, SetSaved and ReleaseProject, which lets go of the strip, table of contents, book, settings, import state and title all at once. So the project's lifetime and the window's widgets are tangled in one class.

I'll move all of that into a separate project session class that the window owns through a single unique pointer, m_project, created in the constructor with the form as its argument. The window keeps thin accessors: Project(), Book() and IsSaved() become out-of-line forwards to the session, so existing callers and tests that ask the form for the book or the saved state keep working. Callers that need the rest reach the session through ProjectSession(). Forwarding every command was the other option the existing surface invites, but it would keep the header just as wide. Only the three accessors that many places use stay on the form.

The session cannot touch the strip or the views directly, or it would drag the widgets back in. Instead it should emit signals, and the window wires them in one place, ConnectProjectSession, called from the constructor before UpdateProjectActions. The title logic becomes ShowTitle, which takes the project file name and falls back to the program's name for a project without a file. That replaces ResetTitle and the title handling that ReleaseProject did. The explicit SetSaved(true) at construction goes away. The session should start saved, so the window's initial state depends on its default. I need to check that the title and the save actions still come out right on a fresh start.

ActionOpenProjectExecute stays on the window for now, probably because opening frees the design tool windows and touches the design session. The new, save, save as and close commands move to the session, and the command table in ConnectCommands calls them on m_project. The settings-accepted handler also goes to the session's SettingsAccepted. MarkModified and SetDocumentImport go too, so every place in the window's other source files that calls them has to go through the session. That includes the design, import, music and page-deletion code. I'll need to grep for each. PartialImport and DocumentPageCount now come from the session. The includes for default_project, project_file and QDir and the project file filter constant leave the form's source and follow the code.

There are edge cases to watch. The save commands still return whether the project was saved. Closing when the work folder was removed from outside must still offer to reopen the last saved file or start a new one. A cancelled or failed open must leave the current project in place. The session's signals have to fire in an order that clears the strip before the book is freed. Destroying the window must also free the session without it calling back into half-destroyed widgets. FormDestroy runs in the destructor before members go away, which probably covers that, but I want to check it.

The existing tests should only need their calls moved and the session's header included. ActionCloseProjectExecute and ActionNewExecute go through ProjectSession(), and so do ActionSaveAsExecute in the design view tests and PartialImport in the walkthrough. They should still pin that the undo store lives exactly as long as the project, that element edits clear IsSaved and a save as restores it, and that a quick import sets PartialImport and publishing clears it.